The fast evaluation program is slower than it should be. A push is almost always followed straight away by a load of the right operand, so the interpreter pays for two dispatches where one would do. User function calls also go through the generic step computation instead of a path of their own. Make the program tighter without changing any result, failure report or degree-mode behaviour.

Today the builder's Emit appends each instruction as it comes. A binary operation whose right operand is a plain load therefore becomes a kPush followed by a kLoad form, and the interpreter dispatches twice. I want to fuse the pair inside Emit itself. When the op is a load form and the last instruction is kPush, I drop the push and emit the matching kPushLoad form, which the enum places right after kRdiv's forms. That keeps every emitter unchanged and catches every site. The risk is a jump target: if a jump lands between the push and the load, fusing them would change what runs. PatchTarget is the only place a target is fixed, so I record targetAt_ there and refuse to fuse when programSize_ equals it. A push should always be followed by its right operand anyway, but the guard costs nothing.

For compute steps I pick kCall when IsUserFunctionCode holds for the node's code, and kCompute otherwise. The interpreter then calls CallUserFunction unchecked, without going through ComputeStep. The interpreter needs the new cases, and the enum needs kPushLoad and kCall. Tests should check that results match the unfused program for expressions where the right operand is each of the four forms, including one inside a conditional branch next to a jump target. They should also cover user function calls and their failure node.